When a circuit is composed from pieces that reuse a label, such as two "R1" elements, a fit result names both parameters "R1.r". The result's table then prints two indistinguishable rows. In `to_dict`, the `params` and `units` entries lose one of them because the second key overwrites the first, and the `fixed` list cannot say which one was held. Results should name each parameter the way the circuit's notation text writes it ("R3.r" for the second "R1"), so every entry is distinct and reported on its own. Results saved earlier must still load.

Today `table_method` and `to_dict_method` label everything by `o.param_names`, index by index. The table rows take the name, the `params` dict is built by `name_value_dict(o.param_names, o.params)`, and units are set with `PyDict_SetItemString` keyed on the same names. The `fixed` list collects names wherever `is_fixed` holds. All of these assume the names are unique. For a composed circuit with a repeated label they are not. The dict entries silently collapse, and the table and fixed list turn ambiguous.

The root of it is where the outcome's names come from. `FitProblem` fills `names_` from `param_names(circuit)`, which repeats the raw labels. `notation_text` already renumbers repeated leaves so the text parses back unambiguously. I want a companion, `distinct_param_names`, that applies the same leaf labels to the parameter names. Then `FitProblem` can use it, and results carry names matching the notation.

I could instead call that helper here in the reporting code and leave `o.param_names` as it is. But then the table, `to_dict`, the stored state and anything else reading the outcome would each have to remember to do the same translation. Fixing the names at their source keeps every consumer consistent. So in this file the logic stays index-based and unchanged. I only bind a local `keys` reference to `o.param_names`, with a note that the names are distinct as the notation writes them, so readers know the dict keys can't collide.

Restoring saved results needs care. Older pickled states carry the repeated names, so restore should accept either the distinct or the repeated name at each position but always store the distinct one. `with_fixed` on a circuit should keep accepting a raw `param_names` entry, fixing every parameter of that name, and also accept a distinct name, which addresses only its parameter. The loop bounds here (`i < keys.size() && i < o.params.size()`, and `i < texts.size()` for units) are the same as before. `get_stderr` and any other name-keyed accessor probably also read `o.param_names` and still need a look to confirm they benefit automatically.

Tests should fit a circuit with a repeated element. They should check that `to_dict()["params"]` and `["units"]` contain both "R1.r" and "R3.r", that the table shows both labels, and that fixing one reports only that name under `fixed`. They should also restore a state saved with repeated names and get distinct names back. Finally, `with_fixed("R1.r")` should fix both parameters while `with_fixed("R3.r")` fixes just the second.